While a pipeline run is in progress, every recorded attribute write on the thread is logged as the run's own. That includes writes to instructions a stage builds itself and to ones a kernel parses inside a stage. Undoing the run then touches objects it was never handed. Only the instructions given to the run, and the envelope and wave each of them refers to, should count as the run's. Everything else should be written normally and left alone on undo. Nested runs must still see everything their outer runs were given.

Today `in_run()` only asks whether the thread's state dict has an entry under `run_key()`, and `Run` stores `Py_True` there. So the check is global to the thread. `attribute_set` sends every object with a record through `detail::write` while any run is live, whichever object it is. A stage that makes a fresh instruction, or a kernel that parses one mid-stage, gets its writes recorded under `record_key()`. They then count as compile writes that `undo` will try to revert. The run has no idea which objects it was given; that is the root of the problem.

The fix is to tell `Run` what it was handed, so I will pass it the instruction list from `pipeline_run`. I will keep the per-thread entry but make it a dict keyed by `PyLong_FromVoidPtr(obj)` with the object itself as the value. Storing the object keeps it alive for the run, so its address cannot be reused by something else. `in_run(obj)` then looks up the address and requires the stored value to be `obj` itself. An int key avoids running arbitrary `__hash__`/`__eq__` on instructions, and an exact-int lookup runs no user code. A set of objects would call their hashing, and a weak mapping would not keep addresses stable, so the address dict is the better fit.

For nesting, the inner `Run` copies the outer dict when it is an exact dict and adds its own entries, so inner runs still see everything outer runs were given. The destructor already restores `outer_`. I take a tuple snapshot of the list with `PyList_AsTuple` before iterating, so nothing can mutate it under me. If the argument is not an exact list, nothing new is added. For each item I also add its `envelope` and `wave` attributes when it `holds_attributes`, read with `generic_attr` so no custom getattr code runs. `given_dict()` returns null when the stored entry is not an exact dict, which covers a missing entry.

While in `write` I am fixing two related spots. The "before" value is now read with `generic_attr` rather than `lookup_attr`, and `undo` does the same, so comparisons see the stored value without user hooks. Also, the `generic` branch currently skips re-reading the record after `generic_setattr`. A data descriptor's setter can write the record, though, so I will re-fetch `record_of` and `find` after both branches. `PyTuple_Pack` in `one_entry` and the probe `tp_new` in `reserve_record` currently go unchecked. I am wrapping them in `check` so a failure raises instead of carrying a null forward.

The only caller change I know of is `pipeline_run` constructing `Run writing(ir_list.ptr())`. Any other place that builds a `Run` with no arguments will no longer compile, and I still need to search for those. `ir_list` is set before the `Run` is built, so the instructions are all in place when it copies them.

Tests should pin several cases down. A write during a run to a listed instruction, or to its envelope or wave, is recorded and undone. A write to a new instruction created inside a stage is not recorded, and `undo` leaves it alone. In a nested run, the inner run still records writes to objects only the outer run was given. After the run ends, writes are not recorded at all. A data descriptor whose setter touches the record should also leave a consistent entry.